When the X server goes away, Qt ends the program with exit(), and the close handler we registered runs inside that exit. It goes through the normal close path, which may touch windows that no longer have a display. We need a separate handler for a lost display that leaves windows alone, while still keeping the plain close as a fallback.

Right now CloseRequests takes a single `close` callback and uses it for signals, the session, the window manager and the loss of the X server. On a lost connection, `onExit` runs from inside Qt's exit(), after checking `xcb_connection_has_error`, and it calls `close_()`. In main that callback is `forms.SystemClose()`, which probably goes through the ordinary window close path. With the display gone and the process already exiting, that path has no business touching a widget.

I'll give the constructor a second, optional `std::function<void()> displayLost` and place it before `parent` with a `{}` default, so existing callers that only pass `close` still compile. `onExit` calls `displayLost_` when one is set and falls back to `close_` otherwise, so current behaviour stays the same for anyone who doesn't pass it. I'm adding a new callback rather than a flag on `close`, because the caller knows best what can be saved without a window. Main passes `forms.DisplayLost()`. The header comment has to say that this callback must not touch a window. A test should check two things: with a display-lost callback set, a broken connection calls it and not `close`; with none set, `close` still runs.